The game offers no way to play by standard word-game rules or against a stronger computer opponent, and nothing is remembered between sessions. Players want both choices saved and restored at start-up, shown as options, and the rules in force visible in the window title.

Right now onStartUp reads the settings file, and if at least twelve lines are present and Player 1 is here on a networked game, it starts listening. Nothing about rule choices is loaded. The standard-rules scoring, the computer's opening across the centre and the new option checkboxes all depend on b.prefs.standardRules and a matching expert flag. So start-up has to load those preferences before anything consults them. I'll call readPreferences right after readSettings, so a value in the preferences file wins over whatever the settings pass left. Then I'll push each flag into its option control with setValue as 1 or 0, so the checkboxes match the stored state. After that I'll refresh the window title through showRulesInTitle. The window's sync now copies ui.windowTitle, so updating that field is enough.

The order matters. Listening should still start last, using the same condition as before, so a networked Player 1 behaves as it does today. A missing or empty preferences file should probably leave both flags off. I still need to check that setValue doesn't fire side effects too early during start-up. Tests should pin down that a written preferences file comes back into the option values and the title after start-up.